Several of our bulk serialization files each define their own private helpers for writing and reading a vector's components, and they have drifted apart. Some report read failure, some do not, and they go by different names. The reference skeleton file has its own X/Y/Z-only pair for FVector. I want all of these files to use one shared way of writing and reading a vector's components through the bulk byte writer and reader. Nothing about the bytes on disk may change, so existing saved data still loads.

Right now the reference skeleton code writes each bone pose's translation and scale with a file-local WriteVector that writes X, Y, Z as doubles. Its matching ReadVector chains three Reads and returns whether all succeeded. The static mesh and skeletal mesh files carry near-copies that loop over indexed components instead. The static mesh ReadVector returns nothing, and the skeletal mesh ReadComponents returns !Reader.HasFailed(). Keeping three versions is how they came to disagree on error reporting.

The general form, an indexed loop over a given count, should live once on FBulkByteWriter and FBulkByteReader and be called as a member. Here I call the reader's version inside the existing short-circuit condition, so it has to return a bool the way the skeletal mesh helper does. For FVector, indexing 0 through 2 gives X, Y and Z as doubles, so each bone's bytes stay the same. That keeps MinBoneSize, three int32s plus ten doubles, valid. The quaternion is still written field by field, since its order is X, Y, Z, W. One subtle difference is that the old chain stopped at the first failed Read, while the loop probably reads all components and then checks the sticky failure state. The result of the condition is still the same, and we still report "bone %d is cut short".

Callers in the other files switch to the members too, and the duplicate GUID field writes can be merged the same way. A test should round-trip a skeleton with non-trivial translation and scale and compare the output with the old byte layout. It should also check that a buffer cut off inside a bone's scale fails with the cut-short error.